Several chart designers each carry their own copy of the same label-setting helper, and each builds the same grey hatched background rectangle by hand, field by field. The single-exam score curve chart and the development trend chart are two of them. The copies can drift apart. I want these shared pieces defined once and used by every chart, with each chart's layout staying exactly as it is today.

In the single-exam charts file there is a local `text` helper that fills caption, left, top, width and height on a label, with height defaulting to 240. The development trend chart has a word-for-word copy of it. Both designers also hand-build the background as a `Shape1` index 0 rectangle filled and bordered with 0xE0E0E0 and marked hatched. Only the geometry differs: the score curve uses 300, 420, width xe - 360, height 1635, and the development chart uses 300, 440, 7935, 1650. I will move `text` and a new background helper into a shared `chart_parts.h` that both files include. The helper takes a frame and left, top, width and height, because those are the only values that vary.

Order matters in `designScoreCurveChart`. The background width depends on `xe`, so I compute `curveX(kDesignPositions - 1)` first and then call the helper. The old code set the width after computing `xe`, so nothing changes. The shared `text` must keep the 240 default height and must still return the label, because callers such as `bar` probably chain onto it. Other designers may have their own copies of `text` that still need a look. A test should compare the elements each designer produces against today's output: the Shape1 geometry, fill, border and hatch flag, plus the label captions and positions.